Today a process that a run's program starts can outlive the run. A descendant that calls setsid leaves the run's process group, so killing the group on deadline misses it, and after a normal exit a background child that still holds the output pipe is simply left running. We want no descendant to survive a run's deadline, whatever session or group it made for itself. On normal exit, only what still holds the output after a short grace period should be killed. Input text must reach the program through its standard input, never its arguments, and a program that ignores its input must still succeed.

The runner currently gives each run a process group and a deadline, and kills the group when the deadline passes. The existing test SaidaNormalNaoMataNadaENaoEsperaONeto sets the old contract: after "sleep 30 & echo $!" the wait ends soon after the child exits, even though the grandchild keeps the pipe open, and the grandchild is left alive. Nothing covers a descendant that runs setsid. Such a process is in another session and another group, so a group kill never reaches it, and when its parent dies it is re-parented to init and leaves the runner's reach for good.

The fix in the process code is a helper between the agent and each program. It is a fork of the agent made a child subreaper, so orphaned descendants are re-parented to it and not to init, even across setsid. The helper starts the program in its own group and reports its exit status on a status pipe. When the agent sends its kill order on a control pipe, or when that pipe reaches end of file, it kills the group and then every process re-parented to it until none is left. Signalling the group harder from the agent cannot work, because escaped processes are no longer in the group. Scanning for descendants from the agent is racy and would touch processes in the agent's other threads' view. The helper runs in a fork of a threaded process, so it must make only async-signal-safe calls on data prepared before the fork. That is why descriptor closing is written with close_range and a plain loop as fallback.

The test file then needs tests for the new contract. For the deadline, I run a script that starts one setsid sleep that keeps the output pipe and one that redirects to /dev/null inside a subshell, so it is already orphaned. Each echoes its pid, and then the script sleeps far past a 500ms deadline. Both pids must already be gone when the runner returns, not merely signalled, because the helper reaps them before reporting. The ASSERT on the second pid guards against parsing an empty output.

The normal-exit test changes meaning, so I replace it with a two-case table. A setsid sleep that still holds the pipe must be dead once the run ends after its grace period. A plain sleep that redirected its output has let go of the pipe, so it must stay alive, and the run must not wait for it. Both cases must finish well under the 10-second bound, with status 0 and no timeout. The test kills both pids afterwards so nothing leaks.

Input is the other edge. A large text of about 200,000 bytes has to arrive via stdin in full, so wc -c must report its exact size. It also must not show up in /proc/$$/cmdline. The shell's own cmdline is printed after the count, so a search for the marker word finds nothing. A program that exits without reading must still end with status 0. That means a broken pipe on the input write must not turn into an error, and a full pipe buffer must not block the run.

This test calls so::posix::rodarComEntrada directly, so the test includes so_posix.h, and sstream is needed to parse the two pids. I should still check that other callers of the runner do not rely on a lingering background process after a normal exit.